The compiler's choice among several user functions of one name is not pinned down by any test, and nor is its handling of calls that fit none or several overloads. Existing coverage ranks a few candidates, but it does not systematically cover GLSL's implicit conversions, reference parameters, argument counts, array and struct types, the non-GLSL fallback conversions, or the exact errors reported. I want a table-driven test that states, call by call, which overload is taken or which error appears. Without it, a regression in resolution could silently pick the wrong function or reject valid code.

The suite already has an OverloadRanking test in this file. Resolution as a whole is broader than ranking, though: it decides whether a call matches anything at all, whether the match is unique, and which of several converting candidates wins. I want one table that covers the whole decision. Each row gives a set of g overloads, a call expression and the expected result. The result is either the mangled argument lists of the overloads that end up used, or the exact error text.

To see which overload was chosen, I use what the compiler already exposes. After compiling, I walk get_functions(), keep the entries named g whose used flag is set, and concatenate their arguments strings, such as "(f32;", "(&f32;" or "(f32[3];". That string identifies the picked overload by its mangled signature without inspecting SPIR-V. When a call expression holds several calls, for example g(f) + g(i) + g(u), the concatenation in declaration order shows every overload that was reached. A shared harness supplies the inputs: the existing header provides f and u, and main declares a float variable x and an int i so that references and int arguments are available.

The rows follow GLSL's rules. An exact match always wins, even where another overload is reachable by conversion. Each implicit conversion gets a row: int to uint, int and uint to float and double, and float to double, with vector rows for int to float and float to double. A vec2 argument must choose dvec2 over vec3, because the component count has to agree. For g(i, i) against (float, double) and (double, double), the first overload should win because int to float is the better conversion at the first position. Arity separates overloads that would all convert, and the empty call g() is included. Struct and array parameter types separate overloads by a position other than the converted one. For inout and out parameters, a variable binds to the reference ("&f32"), a literal falls to a value overload, and a literal with no value overload matches nothing.

The fallback deserves its own rows. This compiler accepts conversions outside GLSL (uint to int, float to uint, float to int) when nothing else fits. The test pins down that a single overload is still reached by them, so the fallback does not quietly disappear.

The failing cases fix the message text exactly. An ambiguous call should read "ambiguous call of g(i32;i32;) function". The ambiguous cases are value against inout for a variable, crossed uint and float positions, and ivec2 against vec2, dvec2 and uvec2. A call with no match should read "unknown function g(...)" with the mangled argument types, as with the mismatched counts, a struct parameter given a float, vec3 against vec2, a float[3] against float[2], mat3 against mat2, and a literal passed to inout. I check that the log contains the message prefixed by "Compiler::compileGLSL(): ".

One trap is that a row expected to succeed could fail to compile and then be judged by the error branch. To close it, the error branch also asserts that the expected text ends in a newline. Every error message does, and no mangled signature does, so a mismatch between intent and outcome cannot pass. SCOPED_TRACE carries the functions and the call, so a failure names its row. If any row exposes a resolution bug in the compiler, I fix that code alongside; the test itself needs nothing beyond the existing header and compile helper.